Lossy UTF-8 decoding currently exists twice, once in the JSON model layer and once in the git helpers. Unrelated code, such as the browser MCP server, guidance and terminals, reaches into JSON or git just to make paths printable. There should be one shared implementation that every caller depends on directly.

Right now `path_text` in the browser MCP server calls `json::lossy_utf8` from `model/json/utf8.hpp`. Elsewhere, callers such as terminals, guidance, the repository watcher and the history key use `git::lossy_utf8`, which the git error header declares. Both replace invalid sequences with U+FFFD and return valid input unchanged. Keeping two copies risks drift. It also makes non-git code include `git/error.hpp`, or take a JSON dependency, only for text cleanup. I am moving the function into a neutral base text header and pointing every caller at `base::lossy_utf8`. I will delete the git declaration rather than keep a forwarding alias, so nothing depends on the old location.

In this file I swap the include and the one call; the behaviour of `path_text` should not change. Other callers need the same edit. Code inside namespace git that calls `lossy_utf8` unqualified has to be qualified now. The JSON utf8 header probably becomes removable once it has no users, which I still need to check. A test should cover valid input returned byte-for-byte, invalid bytes becoming U+FFFD, and empty input. Callers like `valid_utf8` and `parse_remote_head` rely on equality with the input meaning the input is valid.